Several source and test files do not match the project's configured formatting. A continuation line in a brace initializer is off by one column, and some short calls are split over lines that would fit on one. The files should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In RowsFromPicture, the continuation lines of the brace initializer that fills rows->info.colors from the Qt colour table sit one column left of the opening brace's first element. In QueryBitmapBits, the std::copy_n call into info->colors is wrapped onto a second line even though it fits within the column limit. Neither affects behaviour. They are only where the text differs from what the formatter produces, probably because these lines were edited by hand.

I will apply the formatter rather than fix these spots by eye, so that every line matches its output exactly. The same run touches the test helpers that build colour tables, the GIF byte vector, the gray-level cases and the clipboard tests. Those files need reflowing in the same pass so that the check passes across the tree. Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.